Update uploads over the BLE link are slow. Today each 102-byte piece is handed to the central only after the previous one has been taken, so the radio is idle between writes and large files take far longer than the link allows. Uploads should keep several pieces in flight, in order, without flooding the queue below. Progress should count only what the central actually took. A write the link refuses should end the upload as failed, with a reason. So should a link whose writes are too short to carry a piece, and in that case the upload should not begin at all.

Right now `sendMessageBy102` starts the upload by calling `writeNextPiece`. That function cuts one piece under `uploadMutex_`, bumps `piecesWritten` and calls `client->send` with a completion that calls `pieceTaken`. Once the count is updated, `pieceTaken` calls `writeNextPiece` again. So there is exactly one piece out at a time, and each connection event carries at most one of our writes. That stop-and-wait pacing is the whole reason for the slowness. The completion also takes no arguments, so a write the radio fails to deliver looks just like a success and gets counted as sent.

I want a bounded window instead. `writePieces` loops and hands over pieces until `piecesWritten - progress.piecesSent` reaches `kUpdatePiecesInFlight`, or all pieces are written, or the upload is no longer current. `pieceTaken` keeps its job of advancing `progress.piecesSent`, and after that it calls `writePieces` to refill the window. I considered dropping pacing entirely and handing every piece over at once. I'm not doing that: it would queue the whole file below us, and a lost link would leave a pile of stale writes. The two counters then mean different things. `piecesWritten` is what we handed over, and `progress` is what the central took. I'll say so in comments on `Upload`.

Ordering is the subtle part. `writePieces` now runs on the starter's thread and on the client's queue, and both can be cutting pieces. Cutting happens under `uploadMutex_`, but `send` happens outside it, so two threads could cut pieces n and n+1 and call `send` in the wrong order. I'll add a per-upload `sending` mutex that is held across the whole cut-and-send loop. I'm keeping it separate from `uploadMutex_` so that `send` never runs under the controller lock. `pieceTaken` takes that lock and may be called synchronously from inside `send`, so holding it there would risk a deadlock.

Refusals arrive through the client, whose `WriteTaken` callback now carries an `ErrorText`. `pieceTaken` gets a `refusal` parameter, and a refusal goes to a new `failUpload`. That function clears `upload_` only if this upload is still current, marks the stage `Failed` with the reason, logs one line with bytes sent so far, and reports. Because pieces after the refused one are already queued, their refusals will arrive too, and the `upload_ != upload` check makes those later calls do nothing. The empty-file path calls `pieceTaken(upload, std::nullopt)`.

Before any piece goes out, I'll ask the client for `maximumWriteLength()`. The longest piece is `min(length, kUpdatePieceSize)`. If the link reports a limit smaller than that, the upload fails up front with a message giving both numbers, rather than sending pieces the radio will reject one by one. If no limit is known, because there is no peripheral or central yet, the upload proceeds. The header comment on `update` and the declarations need updating to match.

Tests should cover several things. With write reports withheld, exactly the window is written and nothing is reported. After a release, the reports show `piecesSent` equal to the window even though more has been handed over, and an interleaved command frame doesn't count as a piece. The final report is `Sent` with full bytes and 100 percent. A lost link reports `Stopped` with only the taken bytes. Failure cases still need tests: a refused piece, and an MTU too small for a piece. The simulated radio's new `attMtu` and pacing options should make both reachable.